The source formatting has drifted out of line with the project's formatter. Continuation parameters sit one column off their opening parenthesis, and some calls are wrapped where they would fit on one line. The code should match what the formatter produces, so that later formatting runs and reviews show only real changes.

In StatusReader, the continuation line of the runQuery definition, which carries parseError and extraEventPass, is indented one space short. It does not line up under the first parameter after the opening parenthesis. In QueryRoutes, the call to runQuery puts m_state.Routes on a line of its own, although it fits after the size expression within the column limit. A formatter run would rewrite both, so each later pass would bring in this unrelated noise. The fix is whitespace only: realign the parameter and pack the argument onto the earlier line. Behaviour does not change. The signature, the static_assert on Routes and the "Error parsing OINFOKV message...." text all stay the same.

The same pass probably touches many other files: aligned trailing comments, reflowed lambdas, split long string literals and wrapped calls. So I apply the formatter across the tree and do not hand-edit one spot. That is why I don't tweak these two lines to taste, which would only drift again. Nothing new needs a test. The existing tests must still build and pass, and a formatter check on the tree should report no differences.